Setting a data file's alarm flag currently writes the whole EOD header back to disk, using a copy that was read earlier. If an import appends records and commits its own header in between, that write puts back the stale record count, and the newly imported records become invisible. Setting the alarm flag should change only what it is meant to change: the alarm flag, plus the last date when that date disagrees with the last record. Every other header field, including the record count, should be left as it is on disk.

Right now SetDataFileAlarmFlag reads the header and the last record. It sets header.AlarmFlag and, where needed, header.LastDate, and it stores the result in programState().EodHeaderBuffer. If anything differs it calls Internal::writeHeader, which passes the whole struct to WriteEODHeaderRecord. That is a read-modify-write of the entire header with nothing guarding it. If an import appends records and writes its header between our read and our write, we overwrite its record count with the old one, and those records are hidden.

A lock around the whole sequence would need cooperation from the import path, and I am not sure that path allows it. The narrower fix is to write only the bytes we own. I plan a writeAlarmFlag helper that opens the file with std::fstream in read/write binary mode, seeks to the field offsets, and writes them in place. AlarmFlag is at offset 144 and LastDate at 104. Those offsets need checking against the EodHeader layout and WriteEODHeaderRecord. The date is only written when header.LastDate differs from storedLastDate, so it is passed as a std::optional<double>. The file is little-endian, so a small putLittleEndian template copies the value and reverses the bytes on big-endian hosts. That needs the bit, cstring, fstream and optional headers. The "unchanged" early-out and the return of last.Close over closeDivisor stay the same. A failure to open or write still returns 0.

Tests should cover two cases. First, set the flag on a file whose header record count was changed on disk after the read, and check that the count survives while the flag changes. Second, check that LastDate is rewritten only when it disagrees with the last record and is left untouched otherwise.